Three small rough edges in the help and About features need fixing. When no web browser can be started, the "games web site" link does nothing at all, so the player has no idea anything failed and no way to reach the page. The help window should open centred over the window that asked for it, and Esc or Ctrl+W should close it like any other secondary window. When the About box cannot find a system information program, its message should also say which programs it looked for. Tests should cover all three behaviours.

Today modHyperlink::OpenGamesWebSite returns nothing, and its header says plainly that whether the browser started is not looked at. On a machine with no browser, or on the test platform, the click disappears without a trace. The About box's system-information button already shows a modal message titled "Gallowby" with the text "System Information Is Unavailable At This Time", but it does not say which programs it searched for. For the help window, I need to check how clsWinHelp places its viewer and which keys close it. Probably it is neither centred on its owner nor closed by Esc or Ctrl+W.

For the hyperlink, I am changing OpenGamesWebSite to take an optional owner and return a bool. When no browser starts, a QMessageBox over the owner says "No web browser could be opened." and puts the address in its informative text, with the text selectable by mouse so the player can copy it. Returning the result, instead of only showing the box, lets callers and tests tell the two outcomes apart. Keeping the owner as a defaulted parameter means existing callers still compile, though I should check each one and pass its window so the box is parented sensibly. The test platform opens no browser, so the test can count on the failure path. It reads the box from a zero-delay timer that runs inside the box's own event loop, checks the text, checks that the informative text contains GamesWebAddress(), and checks the TextSelectableByMouse flag.

For the About box, the informative text should read "None of these programs was found: " followed by the program names joined with ", " and a final period. To keep the test from hard-coding the list, frmAbout should expose the list it searches, for example as a static SysInfoPrograms(). The test and the message then share one source. The test already closes the modal from inside its own loop, so it only needs to capture informativeText as well.

For help, the viewer's frame should be centred on the owner's frame. I am allowing a Manhattan distance of up to 2 pixels, because odd sizes and window decorations round. Esc and Ctrl+W should each hide the viewer. The test loops over both key sequences and reopens the contents each time, so it also covers reopening after a close. It gives the owner a fixed geometry and shows it first. It then activates the viewer and waits for it to become active before sending keys. Without that step, the shortcut might go to the wrong window and the test would be flaky.

The edge cases to watch are these. ShowHelpContents must reuse or recreate the viewer correctly after it has been hidden. The no-browser box must not appear when a browser does open; the existing test with a catcher that records opened URLs should still pass and return true. The lookup in the About test uses ASSERT_NE inside the lambda, so a missing box fails loudly rather than hanging.